The Linux shell does too much by itself. It runs the conversation with the documents: it holds back events until a page's start script has run, reads incoming messages, calls the command dispatcher and turns window requests into work. All of that is tied up with the WebKitGTK and GTK code. The channel behaviour cannot be tested without a real web view, and it cannot be shared or kept consistent across platforms. The shell also manages toolkit object references by hand and lets C callbacks run with no exception boundary. It should talk only to the toolkit.

Today `Shell` is the whole story for a window's document. Each `View` carries `document_ready` and `held_events`, so the shell itself queues events that arrive before the start script runs and flushes them from `document_committed`. `on_message` receives the script message, and the shell keeps a reference to the `commands::Dispatcher` to answer it. `window_operation` takes the raw JSON message and works out what the document wants done to its window. `deliver` pushes script into a label's view. An `alive_` shared flag stands guard so late callbacks don't touch a destroyed shell. The window table already sits under the shell's own directory. None of this logic depends on GTK, yet none of it can run without GTK.

I want the document-facing protocol in a channel component of its own, with the shell as one backend under it. The shell privately implements a small backend interface. It evaluates a script in a labelled view, performs an already-parsed `WindowOperation` for a label, opens a window from a `WindowSpec` plus query, gets a chance to service a message itself, and exits or restarts. The shell then keeps a `DocumentChannel` member. The readiness flag, held events, dispatcher reference and `alive_` all leave `Shell`. I inherit the interface privately because nothing outside should call those hooks on a `Shell` directly; only the channel should. The window table and the document policy move under the channel directory, and their includes elsewhere follow.

I could instead leave the protocol in the shell and pull out free helper functions. That would still leave readiness and queuing state inside a GTK struct, so the part most worth testing would stay untestable. A backend interface is the narrowest seam the current methods already suggest. `deliver`, `window_operation`, the restart callback and the open-window path map almost one-to-one onto its hooks.

While I'm reshaping the class I'll fix ownership too. `context_` and each view's `content` manager become `GObjectPtr`, so I drop the hand-written unrefs. I'll also keep the automation sessions in a vector of `GObjectPtr` rather than assuming WebKit keeps them alive for us. `window` and `web_view` stay raw: the toolkit owns the window, and the window owns the web view. The signal handlers become named static functions marked `noexcept`. Each one has to catch everything inside, because an exception unwinding through GLib's C frames is undefined. `release` now has one clear job: disconnect every signal pointing at a view before the view is freed, so no callback sees a dangling `View*`. Member order matters. `channel_` is declared last, so it is destroyed first, before the views it reaches through the backend.

Some edge cases carry over and must not regress. Events for a view whose document isn't ready yet must still be held and delivered in order once it is. Messages for a view that was forgotten after the user closed it must go nowhere. The automation path that creates views on demand still needs `first_view_`. The dispatcher's answers may now come from worker threads; the memory command tests already wait on a promise. So the channel probably needs to get replies back onto the main loop before touching a view, and I need to check that. In the app, the `Program` gains an ordered single-thread pool for store and vault commands, and the executors take it.

Tests should drive the channel with a fake backend and no WebKit. Events sent before readiness arrive in order after it. A window request reaches the backend as a parsed operation with the right label. Messages the backend services itself never reach the dispatcher. Exit and restart reach the backend. On the command side, store and vault commands should run off the main thread without a later read overtaking an earlier write.